Once the program is installed, it cannot find its help-checking program, vendle-helpcheck. Lookup works only in the build tree, where the helper sits beside the binary or one folder up. The installed layout, with the helper under a libexec folder, should work too, so help checking functions after installation.

Today helperPath reads /proc/self/exe, takes its directory, and checks two candidates in order: vendle-helpcheck in that directory, then one level up. It returns the first one that g_file_test reports as executable, and an empty string otherwise. An installed program lives in a bin folder, and the helper probably goes under libexec/vendle beside it. Neither candidate matches that, so lookup fails after installation.

The smallest fix is to add the libexec path, relative to the binary's directory, as a third candidate. I put it last so that build-tree runs still find the local helper first. I am resolving relative to the real executable path rather than hard-coding an install prefix, so relocated installs keep working. Whether the install rules really place the helper in libexec/vendle still needs a look. A test should pin down that a helper in the sibling libexec/vendle folder is found, and that the existing order still wins.